The `exportar` command builds each branch's XML archive in the destination folder, but the accountant still has to be sent it by hand. With `--enviar`, the command should mail each archive to the branch's accountant, using the branch's own outgoing e-mail settings. The mail should name the branch and the period, greet the accountant, and attach the zip unchanged. If sending fails, the archive must stay on disk, the run must fail with a clear message that never shows the password, and branches with no accountant e-mail should be reported and skipped.

Today `exportar` works per branch. It writes a zip named after the CNPJ and period, such as XMLs_12345678000195_01052024_31052024.zip, into `--destino`. Its exit code carries what the listing found: 4 in this scenario, and 2 when one branch fails while others go on. Nothing leaves the machine, so the archive is hand-carried to the accountant every month. That hand step is what I want to remove.

The branch row already holds the data a mail needs. It has the accountant's address and name (email_cont, nome_cont) and the NF-e mailbox settings (email_nfe, host_email_nfe, porta_email_nfe, senha_email_nfe, utiliza_ssl_tls). I would rather reuse those than invent a separate mail config, because the store has already filled them in. The one thing the row cannot carry is a CA chain for checking the server certificate. That fits better in the [email] section of sistema_vek.ini as cadeia_ca, beside the other per-install settings. The test server speaks STARTTLS while the row says utiliza_ssl_tls = 'N', so the client has to handle that pairing. I need to look at how the existing NF-e mailer reads that flag before I decide exactly how I reuse it.

Outcomes have to compose with the exit codes that already exist. A good send must not change the code: the run still returns 4, as it would without `--enviar`, and stdout names the recipient. A send failure is a real failure, so it returns 1. Its message explains that the server refused the user or password, with the text "recusou o usuário ou a senha", and it must never echo senha_email_nfe. The zip stays where it was written, so nothing is lost and the user can send it by hand. A branch with an empty email_cont is not an error of the export. It gets a note on stderr ("não tem e-mail do contador"), it is skipped, and the code stays 4. I also have to pick the envelope sender and login user; email_nfe is the natural choice for both.

Besides the sending code itself, the argument parser needs the new flag, the usage text should mention it, and the test suite needs an in-process SMTP server. That server records the envelope, subject, body and attachment, and checks login and password. The PKI files it uses probably come from the same helpers the SEFAZ test server relies on.

The test should pin these down. There is exactly one message and one recipient, and mailFrom equals email_nfe. The subject contains the branch name and "01/05/2024 a 31/05/2024", and the body contains the accountant's name. The attachment name equals the zip's file name, and its bytes equal the file on disk. With a wrong password the run exits 1, the error has the refusal text and not the password, the zip still unpacks, and no second message reaches the server. Clearing the accountant's address gives exit 4 and the skip message.